The code is laid out inconsistently. Some calls and signatures run past the project's column limit, while others are split where they would fit on one line. Aligned tables, like the monthly cap array and rule lists, have ragged columns. The sources should be brought into line with the formatter's output so that later changes show only real edits, not whitespace churn.

In this file, the column padding in the kMonthlyCap rows (2001–2009 and 2010–2018) no longer matches what the formatter produces for an aligned initializer. Also, the RunGroupTotalPass signature breaks its last two std::function parameters onto separate lines, even though begin_group and counts fit together within the limit. None of the values change. The cap amounts, the kFirstCapYear base, the kLastCapYear computation, the assert on kMaxTotalColumns and the ForEachDeclarationGroup call all stay exactly as they are. I only re-pad whitespace and re-wrap lines. I don't hand-tune anything, because any manual choice would get undone the next time the formatter runs.

The same treatment applies to the sibling check files. There, long CheckPresentIn, CheckDictionaryCode, CheckTariff and ReportFieldError calls get wrapped, and the RunGroupTotalPass call sites are re-broken, with the arguments, lambda included, moved onto a continuation line after the opening parenthesis. There is no behaviour to test. The useful check is that the build still compiles and the existing tests still pass unchanged. A second formatter run should then leave every touched file byte-identical, which shows the layout is now stable.